The Winamp look preview opens at 2x (with enough screen room), and a user who switches it to 1x must switch again every time it opens. The chosen scale should be remembered across openings and runs, so the preview comes back at the size last picked. The grid's look-command test should pin this down: picking 1x is stored. It should also no longer depend on the height of the screen the tests happen to run on.

Today frmmain::lookTriggered builds a WinampLookView from the skin's files, runs it modally and discards whatever the user did inside it. Nothing reaches the settings store. I am giving the view a signal, scaleChosen, that reports the chosen scale. frmmain listens for it and writes it under a lookScale settings key. It skips the write when the store is held back, because an unwritable store is already reported by the save at exit and a second report here would add nothing. I keep the persistence in frmmain rather than in the view, so the view stays free of the settings code. Alongside this, the view takes a loader instead of ready-made files, probably so the picture can come in after the window opens.

The test in the grid mouse suite already opens the popup, presses L and compares the shown image against a doubled stacked look. The doubling depends on the available screen height, so I stub WinampLookView::availableHeight to 1050 to make room for 2x. Otherwise the comparison would turn on the test machine's display. After reading the pixmap, the test presses 1 in the view and then closes it. Afterwards it checks that SettingsKeys::read(lookScale) gives "1". It then removes the settings file, so the stored scale does not carry into later tests.